The picture panes can only be viewed at 1:1, which makes large boards awkward to compare and small details hard to see. Users want to zoom in and out with Ctrl plus the mouse wheel or with menu items for zoom in, zoom out, fit picture and actual pixels. The point under the pointer should stay put while zooming, and the status bar should show the current zoom. When the two pictures have different scales, the second pane should follow the first so that matching points stay lined up.

Today the panes scroll both pictures together from shared scroll bars, with no zoom at all. The view widget is gaining a zoom factor, a view transform, and a hook for point maps. That transform already keeps the anchor point fixed, places markers and handles the bars. In the main window I still have to wire two things: the mapping between the two pictures, and a way to show the zoom. While the zoom is 1, both pictures keep moving by the same offset as they do now. Away from 1, moving both by one shared pixel offset would drift apart whenever the cursors define a scale between the pictures. So I give the panes two functions built from the cursor sync state in project_.cursors. One maps a first-picture point to the second through cur1Left/cur1Top, cur2Left/cur2Top and CursorScaleX/Y. The other is its inverse.

The lambdas read project_.cursors when they are called, not when they are set up. That way a rescale or a moved cursor takes effect without re-registering them. The inverse divides by CursorScaleX and CursorScaleY, so it relies on those never being zero, which I should check in the cursor code. For the status bar I add a permanent QLabel named zoomLabel. It updates on zoomChanged and is filled once at startup. The value is shown as a percentage, with one decimal below 10 % so very small zooms do not read as 0 %. A test should wheel-zoom around a point and check that the point stays under the pointer. It should also check the label text and that markers keep their on-screen size.